The test and benchmark sources do not match the layout the project's formatter produces. Some lines run past the column limit, and trailing comments have uneven spacing before them. Some initializer lists pack several entries onto one line, and the access specifier indentation differs from the rest of the code. Running the formatter over these files therefore leaves a pile of unrelated churn, and any format check fails. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the XmlDocument and record tests, several statements are written by hand past the column limit the rest of the code follows. Examples are the long `document.Load(...)` of the hash snippet, the `rfind` on the 2007 status markup, the `users_show-2007.xml` load and the UTF-8 `first.text` expectation. Trailing comments sit one, three or twelve spaces after the code, aligned by eye. The `bodies` array packs three short strings onto one line, and an `if` with a declaration keeps its body on the same line. The REST endpoint tests, the timeline benchmark, the ZelString tests and the OAuth benchmark have the same kinds of drift, and there `protected:` sits at column zero inside the fixture class.

I don't want to fix only the worst lines by hand, because a hand pass would drift again. I also don't want to exclude the directories or wrap them in format-off markers, because that leaves two styles in the project. The simplest stable fix is to run the formatter over these files and accept its output. Every later edit then reformats to exactly what is already there.

The part I need to watch is adjacent string literals. In `"<t>a\xff" "b</t>"` and `"Montr\xC3\xA9" "al"` the split is deliberate. A hex escape would otherwise swallow the following `b` or `a` as extra hex digits and give a different byte. The formatter breaks each pair onto separate lines, and that is harmless because the compiler still concatenates them after escape processing. I must make sure nothing merges the pieces into one literal. The same holds for `"b\xC3\xB6" "b"` in the ZelString test and for the long XML fixture built in the timeline benchmark. There the formatter rewraps a chain of `+` and adjacent literals. I'll check that every fragment keeps its leading spaces and newlines so the generated document stays byte-for-byte identical.

The comment realignment is cosmetic. The comments in NodeTextAndSelections and OwnFixtureEdges describe behaviour: an empty element, a missing element, a failed selection as opposed to an empty one, and an empty user record when there is no user element. That wording stays as it is and only the spacing before it changes. The timeline name table becomes one pair per line, which also makes it easier to add an entry later. Changing `protected:` to an indented form is the formatter's choice, and the class's meaning does not change.

Beyond the XML test file, the same pass covers the REST endpoint tests, the parsing benchmark, the ZelString tests and the OAuth signing benchmark, so the trees are consistent in one step. Other test sources probably need the same treatment, and I'll run the formatter over the whole directory rather than picking files. If a project-level format check exists, it should now pass on these paths.

No test assertions change, so there is nothing new for a test to pin down. The existing suites should pass exactly as before. They act as the guard that the rewrapped literals, especially the escape-adjacent pairs and the benchmark XML, still produce the same strings. After that, running the formatter a second time should produce no changes at all. That confirms the layout is a fixed point and will stay stable.